Test helpers are scattered and duplicated. One test file defines its own copy of the reporter that records messages, and the seam-file writer lives in a view test helper with a fixed, nameless format. Tests should share one reusable set of fixtures for seam files and reporters.

The view helper file currently holds MemoryGrid and a Qt-based writeSeamFile taking a QString path and a SeamFileContents struct. It writes a header of steps, cell size, columns and rows, then an item line labelled "Item k" and a unit line labelled "U k", then every value. Item names and units can't be chosen, and the writer is tied to this helper, so other suites can't easily reuse it. Meanwhile the main-frame test defines its own RecordingReporter.

I'm moving the writer into a shared support header, TestSeam.h, that takes a std::string path and a TestSeam with names, units and a value callback. That lets me delete it here. Callers convert with toStdString() and build a taggedSeam whose names and units are cleared, which probably makes the shared writer fall back to the "Item k" style. That fallback still needs a check. The main-frame test switches to the shared RecordingReporter. Tests should still open the written files, and values should still match taggedValue for every step, cell and item.